When the user database can't be read because this account lacks read permission, the login treats the file as damaged and moves it aside. It should instead say so, leave the file in place and name its path. Separately, one stored face value that isn't a whole number from 1 to 40 shouldn't make the whole user list unreadable.

Today the header documents icon as a face 1-40, and readUsers simply casts the nIcon field's number to int. If another program stored text, a fraction, null or an out-of-range value, that number either throws or yields a face that doesn't exist, so one bad row probably spoils loading every profile. I'll read the field as a real inside a try, accept only whole values 1 to 40, and fall back to face 1. I'll document that fallback on the icon member.

In Get_Users, any error that isUnusableDatabase accepts leads to keepAside, which renames the file. But a permission error may be classed that way too. Moving the file is the wrong fix: its owner can still use it, and the real fix is a permission change. So I'm declaring readPermissionDenied(path) in the header and checking it before the unusable branch. It uses faccessat with AT_EACCESS rather than opening the file, because closing our own descriptor would drop the engine's locks. It counts only EACCES as a denial. FrmLogin then shows caption 153 with the path.

Tests should pin down several things. Faces of 0, 41, 2.5, text and null each read as 1. A mode-000 file returns true from readPermissionDenied. A file with mode 000 is left where it is.